The randomized semantic test, which checks that every generated query ends its analysis with severity-3 codes, only exercises a fixed set of eleven query shapes. It misses qualified stars, USING joins, correlated scalar subqueries with ORDER BY on an unknown column, DISTINCT aggregates with HAVING, and chained UNIONs with NULL. These shapes should be covered too, so analyser regressions on them get caught.

Today the test loops 330 times and picks a shape with `shapes[i % 11]`. It substitutes each `%` with `g.Condition(3)`, checks that every code reported has severity 3, and finally expects `analysed` to equal 330. The shape count is written out by hand twice, and both 11 and 330 (thirty passes over eleven shapes) would silently go wrong as soon as I add entries. Appending shapes without touching the loop would leave the new ones unvisited, or only partly visited, while the final count still matched.

So I add four shapes. One uses `q.*` with an unknown qualifier over a USING join. One has a correlated scalar subquery with MAX and orders by an unknown `x`. One combines SELECT DISTINCT with COUNT(DISTINCT), HAVING and a positional ORDER BY. The last is a three-way UNION with a NULL branch. Then I derive `kShapes` from `sizeof` on the array, loop `30 * kShapes` times, and assert `analysed == 30 * kShapes`. That way each shape still gets exactly thirty random fillings and the test keeps itself in step as shapes grow. Some new shapes hold several `%`, and the existing replace loop already handles that. The point to pin down is that these forms also stop at severity-3 codes rather than failing analysis.